When the stored password is wrong and the site answers the classic one-page login form with its login page again, the browser keeps watching and can type the same password again. Each retry risks getting the ID locked, and the user is never told what went wrong. The wanted behaviour: stop at once, do not resend the password, and report why, using the site's own words when it gives them.

In followLogin, the only guard today is the check that returns early when the step equals m_done or the step already asked. After the classic form, a fresh login page can be a new step, so the code carries on and refills and submits the same password. The timer keeps running and loginFailed is never emitted. The signal that the password was refused is plain from the state I already keep. m_passwordSent is true and m_done ends in ":both", and the page again looks like a login page. It counts as one if the kind is "both", if the site said something (said is not empty), or if the page text mentions パスワード. In that case I set m_loginStep to NoLogin, stop m_timer, and emit loginFailed and loginProgress with a reason.

For the reason I prefer said. Failing that, I take the first trimmed line of the page text that mentions パスワード, is under 120 characters, and does not end in a colon, full-width or ASCII, so a field label is not picked. Failing that, a fixed sentence says the ID or password seems wrong. The test needs to pin down several things. loginFailed arrives with that fixed text when the site says nothing. The number of POSTs to /config/login stays the same after the failure. The timer is stopped, loggedIn never fires, and no cookies are set. I rename the existing test to match.